Background threads are started in many places, each with its own try/catch around std::thread, and some places do not handle a refused start at all. Every site should handle a refused start the same way. For template pictures, a refused render should still count as that picture's failure.

Today `start` in the template raster code builds a channel and hands the reply, the waker and the key to a detached std::thread. It catches std::system_error and marks `raster.failed` so that no further attempts are made. Across the project the same pattern is written out by hand, inconsistently. The colour-management prewarm and the malloc_trim helper do not catch at all, so a refused thread there throws out of a frame. I am moving every site onto one helper, `threads::start_detached`, which takes the body and returns a nonzero error code when the start is refused.

Here the behaviour should stay as it is. Refused means failed, and the function returns before it records the pending result. I drop the system_error and thread includes and add a comment saying the refusal ends attempts for this picture. On refusal the body, and the reply with it, is probably destroyed inside the helper, as it was when std::thread threw. I should confirm that. A test should force a refused start, if the helper can be made to refuse, and check that `raster.failed` is set and nothing is left waiting.